Two things in the search are off. A quiet position at the horizon is valued on the spot by the static evaluation, before the transposition table is consulted. So a position that an earlier, deeper iteration already searched and stored is thrown back to a shallow guess. Separately, in the per-root-move display, once the root moves are re-sorted between passes, the lines still show the old order. While the next pass works down the list, the same move can appear on two lines. Leaves should benefit from stored deeper results, and the root display should never show a move twice.

Today `search` handles the horizon as its fifth step, right after the repetition check. If `depth <= 0` and `movesOnBoard` reports `QuietOnly`, it probes the learned table and otherwise returns `evaluateAt`. If it reports `None`, it returns `-Infinity + ply`. Only positions with captures to make fall through to the transposition-table probe. The consequence is that most leaves never look at `s.table`. An entry written by an earlier iteration that searched that exact position several plies deeper is ignored in favour of a static value. With iterative deepening that is wasted knowledge, and it makes leaf values less stable from one iteration to the next.

The fix I want is to reorder the steps rather than add a separate table lookup inside the horizon block. The sequence becomes: the table probe with its existing cutoff logic, then the learned-position probe, then the horizon test. This also removes the duplicated learned probe that lives inside the horizon branch today, because the general learned step already runs before the horizon. Its result is the same either way: probe, and return the value if there is one. The cost is a `keyAt` and a `probeTable` on every leaf, which is the price of using stored depth. I considered probing the table only at leaves, but reordering keeps a single code path and lets the usual depth and bound checks decide. The `None` case still returns a loss at that ply, just after the table probe instead of before.

The second problem is in the root display. `showRootLine` is called with the index `k` of the move in the root list. `sortRootMoves` then reorders `list` and `rootValues`, but nothing redraws the lines. During the next pass, line `k` is rewritten with whatever move now sits at index `k`. The lines not yet reached still show the old move at that index, so a move that moved up can appear both at its new place and its old one.

I plan to keep a per-move `shownValues` array holding the last value displayed for each root move. It is recorded where `showRootLine` is called in `searchRootMoves` for the main searcher, and permuted alongside `rootValues` in `sortRootMoves`. Right after sorting, I redraw every line in the new order using those shown values. I keep this separate from `rootValues` rather than reusing it, because `rootValues` serves sorting and its meaning for moves a pass never reached probably differs from "what the user last saw". The display should keep the last value found when a pass ends early.

Edge cases follow from that. `prepareSearcher` must reset `shownValues` along with `rootCount`, or stale numbers from a previous search would be redrawn. A move never shown before the first sort would be redrawn with zero, so it is worth checking that sorting only happens after a full first pass. The redraw in `sortRootMoves` runs for any searcher. Whether `showRootLine` is harmless for helper threads, given that only `s.main` records values, still needs a look.

For tests, I would pin two behaviours. First, a quiet position at depth zero whose key has a sufficiently deep table entry should return the stored value, not `evaluateAt`. Second, after `sortRootMoves`, each display index should show a distinct move with its last shown value, including when the following pass is aborted partway.